When I disable or remove an autostart item, the detail pane seems to be torn down and rebuilt whenever the action runner's state changes. The keyboard focus is lost in the middle of the action, which is jarring and hurts keyboard and screen-reader users. The pane should stay the same widget while an action starts, runs and finishes. Only the toggle and remove buttons should change between enabled and disabled, and the "Aktion läuft" indicator should appear and disappear, so focus stays where the user left it. A cleanup hint by itself should also be covered by a test.

Today `AutostartDetailView::actionsSection` reads the runner state once, when the section is built. It enables the toggle and remove buttons from `model_->canStartAction()`. It creates the `BusyIndicator` named "autostartRunningIndicator" only when `model_->runningRecordID()` matches `item_.id()`. The pane holds no lasting view of the runner, so it can only follow a runner change by being built again. The existing test fits that approach: it waits for the indicator to exist and later expects it to be null. Rebuilding the detail view replaces the widget that has keyboard focus, and that is where the lost focus comes from.

My plan is to build the actions section once and let it update itself. I will keep the group box in `actions_` and always create the busy indicator as `running_`. A public `refreshActions()` will set the enabled state of both buttons from `canStartAction()` and show `running_` only for the running record. `actionsSection` calls it at the end, so the first state is correct. The screen can then call it on runner changes instead of rebuilding. Another option is to rebuild and then restore focus by object name. That is fragile: focus would jump, scroll position could reset, and a screen reader would announce the new widgets. Updating two buttons and one indicator in place is simpler.

`refreshActions` finds the buttons with `findChild` by object name and skips any that are missing. That matters because the buttons exist only when `actions.isAvailable` is true, so an item without actions must not crash. The indicator now always exists. Its meaning moves from "exists" to "not hidden", which affects every check that used null to mean idle. When a different row such as zeitwaage is clicked during a run, a new pane is built. Its indicator must stay hidden because the running ID belongs to another item, and its buttons must still be disabled. After the run finishes, the original item's buttons must be enabled again and its indicator hidden.

The screen code that rebuilds the detail pane on runner changes still needs a look. It probably has to call `detailView()->refreshActions()` instead, and leave the full rebuild for selection or presentation changes. The header file gains the method and the two member pointers. Their comment should say that only the buttons and the indicator follow the runner, and the rest of the pane stays.

In the test, a small `showsRunning()` helper will check that the indicator exists and is not hidden. I use `isHidden` rather than `isVisible` so the check does not depend on the window being shown. The disabling test will capture `detail()` before it waits for the running state and assert that the pointer is the same while the action runs. It will also assert that the indicator is hidden on the other row and hidden again after completion, with the toggle re-enabled. Separately, I want a test showing that a cleanup hint alone produces "autostartHintsSection" with its text. For an item with no other data, the only detail row should be "Programm" with the value "Unbekannt".